The kNN predictor still builds a whole corpus processor just to read the keyword list, load the dictionary and load the training vectors. These are three plain file reads, and they currently work only because they remain members of CorpusProcessor. That ties the predictor to the processor type and makes it construct stages it never runs. The predictor should load those files directly, without any processor. Its behaviour must stay the same: the same errors for empty keyword files, the same statistics, and the same collection size.

Today the KnnPredictor constructor creates a MemberStages over the environment and range and takes its CorpusProcessor. It uses that processor for exactly three calls: readKeywords on files.keywords, loadDictionary into a scoped Dictionary, and loadVsm of files.trainingVsm when no binary cache applies. The comment there even admits this is "the one place this file makes a processor". The sibling files, meaning the linear run, the linear classifier and the kNN classify path, hold the same kind of workaround. So I want all of them converted together, each calling free functions instead of members.

My plan is to include the headers that provide these operations as free functions (dictionary_file, vsm/keywords, vsm/vector_file) and drop processor/member_stages. readKeywords and loadDictionary need nothing from the processor. loadVsm still needs the StageEnvironment, probably for console output or progress, so I pass it explicitly rather than keep a processor alive for that alone. I'm keeping call-site logic as it is. The empty-keywords DataFileError remains, and so do the scoped Dictionary and the mapped-versus-loaded branch. I considered a local withProcessor-style helper, but that only hides the dependency instead of removing it.

collectionSize_ is currently computed by hand as lastId − firstId + 1 in int64_t. ArticleRange::size() already does this elsewhere, since keywordlessVectorOf uses description.range.size(). I'll use it here too, but it still needs a look to confirm it returns the same widened value for ranges near INT32 limits. Tests should pin three things. First, an empty keywords file still throws DataFileError with the "run select-features first" text. Second, K < 1 still raises UsageError. Third, predictions and weights match the previous output for a fixed training set, whether the vectors come from the cache or from trainingVSM.dat.